The Wayland connection layer hands back finished Italian sentences for why the compositor could not be used. Every place that reports this, such as the tray panel notice and the command-line notice and error, just pastes that text in. The wording belongs to the user-facing side. The lower layer should report what went wrong, and each report should still name the cause, and name it the same way everywhere.

Today this file builds the WaylandUnreached notice and the offscreen error message by splicing in clipboard.detail, a ready-made string. The connection code writes that string in Italian. The backend struct now carries a Failure called unreached instead, with a CompositorFault code and, for Unreachable, the system's strerror text as its reason. There is no detail left to read. A shared helper, waylandUnreachedText, turns that Failure into wording. I use it in both places here, and the panel's noticeFor uses it as well, so the phrasing for Silent, NoSeat and Unreachable lives in one spot.

One edge case needs care. The helper returns an empty string unless reach is WaylandUnreached, and it also returns empty for NoDataControl. So in the offscreen branch I compute the text once, and I add the ": " suffix only when it is non-empty, just as the old check on detail did. The code that decides reach probably has to branch on the fault code now, since the lacksDataControl out-parameter is gone, and that needs a look. A test should pin down three things: each fault code's notice text, the strerror reason showing up for Unreachable, and no dangling colon when the offscreen error has no reason.